Copying a row of per-cell point counts into doubles in LatticeGrid::count_row is slower than it should be. The loop runs for every cell of a row and sits on a hot path. It should become a tight, vectorisable copy with the same results.

Today count_row resizes count_cells_ to the number of columns, computes the row's starting offset, and calls sums_->count(from + c) for each cell, storing the result into count_cells_[c]. The output buffer holds doubles and is written through the vector. The compiler cannot prove that those stores leave the sums object alone. So it probably reloads sums_ and the internal count pointer on every iteration, and it cannot vectorise the uint32-to-double conversion. The fix is to hoist both pointers into locals before the loop: one to the counts at the row start and one to the cell buffer. Then the loop body is a plain contiguous conversion.

To get the counts pointer, I need an accessor on the sums class that hands out a reference to count_[at]. The existing count(at) returns by value, so I add count_of(at), which returns a const reference. I keep count() for other callers. One assumption: a row's counts must lie contiguously from offset(row, 0), which the original indexing from + c already relies on. If cols is zero, the loop does nothing and the function returns the empty buffer's data pointer, as before. A test should check that count_row matches count(offset(row, c)) for every cell in several rows, including the last one.